When saving with "clean on save" (DeleteOldData), the fill of the first area overwrites the whole stretch from MhwStart to MhwEnd with 0xFF. That includes the module directory, the file-count words and the table-address words that lie inside that area. The saved image loses structure it still needs. The fill should skip those parts and leave them exactly as the image holds them.

Today FillOld clamps the end to the image length and memsets the whole range to 0xFF. It has no idea that the directory at DirPos and the list at FileTableListPos can sit inside that range. The dump test only checks that everything from MhwStart to MhwEnd reads 0xFF, so it has been asserting the wrong behaviour. I want FillOld to fill in pieces around two kept ranges. The first runs from DirPos through the header and one module entry plus a 4-byte word per entry. The second is the 4-byte-per-entry list at FileTableListPos. I sort the two ranges, because the list may come before the directory, and skip any that fall outside the fill range.

The entry size depends on the loader family, so I look it up through FindFirmwareKind. I could instead hard-code 32, but the 16- and 30-byte families would then be cut wrongly. For the dump kind in this test, the directory ends at DirPos + 4 + 36·DirEntryCount and the list starts right there. The test should assert that layout first, and that MhwStart lies before DirPos and the list ends before MhwEnd. It then checks three things: 0xFF before DirPos, the original flat dump bytes across the directory and list, and 0xFF from there to MhwEnd. The existing checks on the extra slots and the second flash stay as they are.